In the baptism update form, the godparent list ignores the keys people expect on a list. Pressing Enter on a godparent accepts the whole baptism form instead of opening that godparent. Insert and Delete do nothing there. The list should behave like any other list. Enter should change the current godparent, Insert should add one and Delete should remove one, so that keyboard users do not close the form by accident.

Right now UpdBaptism builds the godparent table m_list and gives it buttons. A double click calls changeGodparent, and the add and delete buttons call insertGodparent and deleteGodparent. No key is handled on the table itself, so Return and Enter probably reach the form's default accept, and Insert and Delete do nothing. I'll install the form as an event filter on m_list. In an eventFilter override I'll catch KeyPress and map Return and Enter to changeGodparent, Insert to insertGodparent and Delete to deleteGodparent, returning true so the key goes no further. Anything else falls through to UpdateForm::eventFilter, so the base class keeps any filtering it does. A filter is lighter than subclassing QTableWidget only to override keyPressEvent, and it keeps the logic next to the existing slots. The header also needs the override declared, and QKeyEvent has to be included.

One edge case is view mode, where the godparents are locked. I need to check that these three functions respect that lock, or the keys could get around it. They may also need guarding when the list is empty or has no current row. The test should put focus on the list and press Return on a row. It should then check that the godparent dialog opens, that the form stays visible, and that the edited relationship shows in the list. Pressing Delete should remove a row while the database keeps both godparents until the form is accepted. After Accept, only the remaining, edited godparent should be stored.